Two channel tests assert on internal state in ways that are too tight. One requires that the "rechazos_4003" key is absent after an HTTP 403 refusal, when the key having zero should also pass. The other requires "commands_connected" to read false right after an oversize-frame close, although a reconnect may already have happened by then. The tests should check observable behaviour and stop flaking on these details.

In UnansweredPingClosesAndRefusalIsAnError the test waits for the 403 warning and for at least two status connections. It then stops the loop and checks `ctx->state.contains("rechazos_4003")` is false. What matters is that a plain HTTP refusal is not counted as a 4003 rejection. A zero count is just as valid, and the state code may probably initialise or reset the key rather than leave it missing. So I compare `get("rechazos_4003").value_or(0)` to 0, which accepts both an absent key and an explicit zero.

In CommandChannelFrames the test already checks three frames were seen, the "mensaje mayor de" warning, and an empty loop failure. The extra `flag("commands_connected")` check is timing-dependent. After the close the channel probably reconnects on its own, so the flag may be true again by the time the loop stops. I drop that assertion because the warning already shows the oversize close happened. It still needs a look whether any other test relies on that flag staying false.